The batch run source does too much in one place. Besides scheduling jobs, ordering their lines and printing them, it also holds everything about running a single model (opening or making its exports folder, refusing a link, running the conversion and mesh outputs, handling out-of-memory, placing the finished files, choosing console or JSON reporting) and the "[k/N] NAME" progress line on standard error. That makes the scheduling logic hard to read and leaves the one-model path and the progress line impossible to test on their own. Separate them from the batch run without changing any behaviour or output.

Right now this file starts with an anonymous namespace that holds three layers of per-model work. run_job_part handles the info and export part. With an empty exports folder it runs the conversion job against AT_FDCWD. If the folder is a link it reports ExportsFolderIsLink and returns false. Otherwise it opens the folder, and makes it only when the model itself opens. If the folder still cannot be opened it reports CreatingExportsFolder, and it passes kNoFolder when there is none. run_one wraps that in unless_out_of_memory, adds describe_model for JSON runs without info, and writes mesh outputs when the report is not spoiled. It then calls guard.end and reports PlacingOutput for each name that was not placed. report_one picks ConsoleReport or JsonReport and returns the first error. After those comes a Progress class that writes "\r[%zu/%zu] %s\033[K" and erases with "\r\033[K", but only when stderr is a terminal and there are at least two models.

None of that is batch scheduling. It is why this file pulls in fcntl.h, buffered_file, out_of_memory, console_report, conversion_job, mesh_outputs and model_listing, even though the ordered executor, LinesOfJobs and the run loop need none of them. I want the batch file to be about ordering and printing, with the single-model path and the progress line each in their own unit.

My plan is to move run_job_part, run_one and report_one, with kNoFolder, into a model_run unit and Progress into a progress unit. The batch file then includes batch/model_run.h and batch/progress.h and drops the includes only they needed. The interrupt watch, threads, console output, run guard, JSON report, job lines, batch messages and ordered executor includes stay, because the remaining code still uses them. lines_shown and LinesOfJobs stay where they are. I considered splitting further, such as giving the export-folder handling its own unit, but that would add a boundary nothing asks for. I also considered moving only Progress, but that would leave most of the unrelated dependencies here. Moving the functions' bodies unchanged keeps the risk low.

Only report_one, and maybe run_one, needs to be visible to the batch loop. run_job_part and kNoFolder can stay internal to the new unit. Progress has to become a public class with the same constructor taking BatchStreams and a total. kErase is used elsewhere in this file, probably for clearing the line before printing, so it must stay reachable as Progress::kErase. Because these leave an anonymous namespace, their names now have external linkage, so I need to check for collisions inside model_unpack. Progress also uses escaped_text, std::fprintf and string_view, so the new header or source has to include what provides those rather than rely on this file's includes. I will also check the build files so the new sources get compiled and linked.

The behaviour edge cases need to come across exactly. A link folder means the job does not run, so mesh settings get info-and-ran false. A folder that cannot be created still counts as ran and returns true. An unreadable model gets no folder and runs with kNoFolder so that its own job explains why. Out of memory yields the OutOfMemory message and still goes through guard.end. With JSON, report.end receives the unplaced names. Progress stays silent when stderr is not a terminal or when there is only one model.

Tests should now target these pieces directly. For report_one I want to cover a link exports folder, a missing folder with a readable model (created) and with an unreadable one (not created), and a spoiled report that leaves files unplaced. I also want JSON output that includes unplaced names. For Progress I want the exact show and erase byte sequences, and no output below two models or off a terminal. The existing batch tests should pass unchanged, since the output must not differ.